The store test suite cannot run without a GUI application. It pulls in widget headers, creates QLineEdit and QLabel boxes, drives them through FieldBinding, and starts with the project's own QUORVEL_TEST_MAIN. As a result the storage tests depend on the UI layer and need a QApplication, for example on a headless build machine. The store tests should check only store behaviour (RecordSet, Database, Transaction) and run as a plain non-GUI test. The binding behaviour that is currently checked here should be covered by tests that belong to the UI side.

Right now the store test file includes ui/fieldbinding.h, support/testmain.h, QApplication, QLabel and QLineEdit. Several tests mix widget checks in with record-set checks. The empty-set test binds a QLineEdit to an empty RecordSet. It checks that the box shows nothing and that typing into it neither creates pending changes nor adds rows to Answer. Two whole tests, boundBoxesWriteThroughAndFollowTheCurrentRow and reboundBoxKeepsWhatThePreviousFieldReceived, are entirely about FieldBinding. The first covers write-through on keyClicks, following filterBy and addNew, and showing a row without marking it as an edit. The second covers rebinding a single box across fields. The unknown-field test also expects a critical "no field Nmae" message and a disabled box when the bind fails.

The problem is the dependency direction. A test of the storage layer links against the UI layer and needs a widget-capable application object, presumably set up by QUORVEL_TEST_MAIN. Any failure or platform quirk in widgets then breaks the store suite, and the suite cannot run GUI-less. I want this file to depend only on store/ headers plus ProgramFolder.

I could keep a stripped-down QApplication and still drop the widgets, but then the test binary would still need a GUI platform for no reason. Switching to QTEST_GUILESS_MAIN creates a QCoreApplication, which is all that QSqlQuery and QElapsedTimer need. So I replace the QApplication include with QCoreApplication and drop testmain.h. I keep QRegularExpression and QTest, since other tests in the file probably still use them. That needs a quick check, but QTest is clearly required for the test macros.

Only the widget parts of the mixed tests come out. The store assertions around them stay. The empty set still reports isBof, refuses setField and refuses commit. The unknown-field path still sets StoreFailure::UnknownField, and hasField still matches "fname" case-insensitively. After the widget checks go, the store test still checks that second.filterBy on "Code" picks up the committed value. I have to make sure the closing brace of that test survives when the two binding tests that follow it are deleted.

The binding coverage should not simply vanish. The write-through, not-dirty-on-display, rebinding and failed-bind-disables-the-box behaviours need to move into a UI-side test that links both layers and keeps the GUI main. That test probably lives next to ui/fieldbinding and needs a build entry. The build rules for this store test should also stop linking widgets and the UI library, if they link them today. I still need to look at that in the build files. If QUORVEL_TEST_MAIN does extra setup that store tests rely on, such as locale or paths, I have to confirm that ProgramFolder alone covers it.

Afterwards the store suite should pin down pure data behaviour: the empty set rejects edits and commits, the unknown field is reported through failure(), and filtering and committing persist values. The moved UI test should pin down that a bound box mirrors the current row and writes edits to the set without committing. It should also check that showing a row leaves hasPendingChanges false, that rebinding restores the previously edited field's value, and that binding to a missing field logs a critical message and disables the widget.